When a reading question is asked and both read and write keyspaces are filed at the same path, the work of finding what the secret's labels rule out at that path is done again for each kind. That doubles the charged matching work, and with many grants at one path it can exhaust the work budget. What a secret rules out at a path should be looked up once and shared by every kind asked.

Right now `matching` keeps a single `ruled_out` vector. The `survivors` lambda calls `named_at(spans, filing.node, ruled_out)` for every filing. A read filing and a write filing at the same node therefore each walk the spans for that node and refill the vector. I think `named_at` is where the work gets charged, so the cost grows with the number of kinds and not only with the number of paths. The fix is to cache the result per node. I'll use an `unordered_map` from `PathTree::Node` to the ruled-out vector and fill it through `try_emplace`. Only a freshly added entry calls `named_at`. An early return of true, meaning nothing is ruled out, happens only on that first lookup. On later filings at the same node, the cached vector (possibly empty) goes through the same merge loop against `payload_`, and that gives the same answer. I still need to check that `PathTree::Node` is hashable.

A test should put about a hundred read and a hundred write grants under one prefix, each excluding a shared label that the secret carries. It should check that the reading question is refused and that the charged work is at least twice the count but less than three times the count. The lower bound shows both kinds' grants are still charged. The upper bound shows the ruled-out gathering at the path is not paid once per kind.